Writing back into the searched tree follows symbolic links. A link to a file or folder beneath the searched folder is fine. A link that leads outside it, though, can make a replacement, or a copy written beside the file, land somewhere the user never searched. Such a write should be refused, with a message saying the file is reached through a link that leads outside the searched folders. Links that stay inside must keep working. The behaviour should be the same whether or not the kernel offers openat2. The test needs to hold all of this down.

Today the link test checks one case. `link.txt` points to `a.txt` in the same folder, and a replacement through it writes `a.txt` and leaves the link as a link. It then makes `a.txt` read-only and expects "Permission denied". Nothing checks a link whose target is outside the tree. Nothing checks a link to a folder, and nothing checks the path that copies into a subfolder instead of writing in place. Those are the cases where a write could escape the searched folder, so the test has to grow to cover them.

I'm turning the test into a table of cases. The tree gets a `sub` folder holding `b.txt`, and four links: `link.txt` to `a.txt`, `out.txt` to the victim's `passwd`, `in` to `sub`, and `dir` to the victim folder. Each case names a listed path beneath the tree and says whether to replace in place or copy. It also names the file that should hold "new" afterwards, or nothing when the write must be refused. The in-place cases go through `replaceReadFile`. The copy cases go through `writeIntoSubfolder`, with the folder taken from `fileFolder` of the listed path and the rest as the name. So `in/b.txt` copied should end up in `sub/kesReplace/b.txt`, because `in` resolves beneath the tree. `dir/passwd` must be refused both in place and copied. `out.txt` must be refused in place.

For refused cases I check that the outcome is `Refused` and that the message ends with " is reached through a link that leads outside the searched folders; not replaced". I match only the end because the message probably starts with the path. The change that makes the command line skip the "name: " prefix when a message already begins with the file name suggests that, but it needs a look. After every case, whether it was refused or written, I check three things. The victim folder still holds only `passwd`, `passwd` still reads "secret", and `link.txt` is still a symlink. That catches a stray `kesReplace` folder made outside the tree, not just an overwritten file. Then I reset `a.txt` and `sub/b.txt` to "old" so each case starts clean.

The whole table runs twice: once normally, and once with `KESTRAVA_FAULT` set to "no-openat2". That forces the walk name by name that stands in where openat2 isn't available. Both ways of resolving must agree on what counts as inside, and the fallback is the one more likely to slip on a folder link partway along the path. I use EXPECT rather than ASSERT inside the loop, so a failing case does not skip the `unsetenv`. The variable is then cleared before the read-only check, which should use the normal walk. `SCOPED_TRACE` names the listed path, the mode and the walk, so a failure says which combination broke.

Because the loop ends by writing "old" back into `a.txt`, the read-only part now expects `a.txt` to still read "old" after the refused "newer", not "new". The `message` string for that part is declared after the loop, since the loop has its own per case. The test name and the comment above it change to say that links are followed only where they stay beneath the searched folder.

Separately, the ternary in the test where an owner cannot be kept is rewrapped onto three lines so it fits the line width. Nothing about its meaning changes.